A top-level window shown maximised on X11 (not Wayland) is first laid out at its restored size and then laid out again when the window manager's maximise arrives. The page and its surfaces get built twice and the window visibly resizes. It should come up at its maximised size in one step, and restoring it should still return it to its proper restored place.

Today CWnd::ShowWindow with SW_SHOWMAXIMIZED calls showMaximized() on the host directly. A hidden window still has its restored geometry at that point. Qt maps it at that size, the owner lays out the page and makes surfaces, and the window manager's maximise then forces a second layout at the work-area size. My plan is that, when the window is hidden, the host first sets its geometry to screen()->availableGeometry(), which is where a frameless maximised window ends up, and then calls showMaximized(). I will skip this on Wayland and for non-windows. A compositor sizes maximised windows itself and remembers the restored size, so presizing there does not help.

The catch is that the X window manager now never sees a restored size, so restore would leave the window at work-area size. In changeEvent, when a WindowStateChange goes from maximised to a restored state, I will set the geometry to restoredGeometry() before markStale and reportSize. The restored test in followRestoredPlace gets factored out so both places share it. Tests should check that a hidden window on X11 is sized to the work area before it is shown, and that un-maximising brings back the restored place. They should also check that Wayland behaviour and going from maximised to minimised do not trigger the restore.